When a scene object is exported, every triangle gets three vertices of its own. A corner that shares its vertex, texture coordinates and normal with a neighbouring triangle is still written again, so each exported mesh carries three times as many vertices as faces. The files are larger than they need to be, and tools that read them see geometry that looks broken apart. The exporter should write each distinct corner only once and have every face that uses it point at that single vertex. Shading and UVs must come out unchanged.

At the moment MakeMesh sets mNumVertices to three times the number of faces in the material group and allocates the vertex, normal and texture-coordinate arrays at that size up front. It then walks the faces with a running counter. Each corner gets the next index, and the code copies in that corner's position (Z negated), its normal from cornerNormals (Z negated), and its UV (the fixed-point u and v divided by 65536). Nothing is ever shared. Two faces that meet at a vertex with the same normal and UV still produce two identical vertices, so the exporter throws away connectivity.

To fix this I have to decide what makes two corners "the same". The vertex index alone is not enough, because a hard edge or a UV seam gives one object vertex different normals or texture coordinates on different faces, and those copies have to stay apart. So the key is the object vertex index, the integer u and v as they are stored, and the three normal components. I compare the normals bit for bit through std::bit_cast to uint32 and do not compare the floats themselves. That gives a hashable, exact key: two corners merge only when they would write identical data, and a NaN normal still equals itself. One side effect is that +0 and -0 stay distinct, which is harmless. Using the raw integer UVs, not the divided floats, keeps the key exact in the same way.

The other joining code in the project uses a hand-rolled open-addressing table with tags, built over an aiMesh that already exists. I could copy that pattern, but here the vertices are still being produced, so I don't know their count in advance. An unordered_map from key to output index, with a small hash that mixes the six 32-bit words, is simpler and fast enough. I reserve twice the face count, which is probably about the number of unique corners in a typical closed mesh. Because the final count is unknown until the loop ends, I collect positions, normals and UVs in vectors. Once the loop finishes I allocate the aiMesh arrays at the real size and copy the data across. That means mNumVertices and mNumUVComponents get set after the faces are built, not before.

The order of first appearance decides the output index, so the result is deterministic for a given face order. try_emplace gives me both the index and whether the entry is new, and the vertex data is appended only for a new entry, which keeps the three vectors in step with the indices. Face winding and the Z flip do not change. Each face still gets three indices, so mNumFaces and the face layout stay as they are. A group with no faces still returns null through the existing early check. Degenerate faces that repeat a vertex with identical attributes now point two corners at one index. That is probably fine, but importers that dislike it should get a quick look.

I should also check whether anything downstream assumed the old layout, where corner k of face i sat at index 3i+k. Any code that indexes exported vertices that way would now be wrong, though as far as I can tell the faces are the only path into the vertices.

Tests should pin a few cases. Two triangles sharing an edge with matching normals and UVs should export four vertices, not six. A shared vertex with different normals across a hard edge, or different UVs across a seam, should export separate vertices. Every face index should resolve to the same position, normal and UV the unshared export produced.